Discs burned from the main window give no control over Rock Ridge. Users who burn Linux files should be able to switch Rock Ridge on or off in the properties dialog. The choice should persist across restarts, and settings files saved before this option existed should still load with Rock Ridge on.

Today the main window's ApplyProperties takes a drive index, cache index and volume label. It stores them in propDrive_, propCache_ and propLabel_ until TimerPropTimer applies them after the dialog closes. Nothing carries a Rock Ridge choice. The saved settings file has a fifth line that FormatSettings always writes as "0". That line is a natural place for the flag: writing "1" only when the user turns it off means files written before the option existed (with "0" there) still read as on. A test should pin "0", "1" and an empty fifth line to on, off and on, and check the exact text that FormatSettings produces.

I'm extending ApplyProperties with a rockRidge parameter that defaults to true, and adding a propRock_ member, so it follows the same deferred path as the other properties. I prefer that to setting the burner directly from the dialog. The dialog also needs a checkbox, and it should compare the new value against the value it opened with, so an unchanged setting still just rewrites the file. FormCreate should default Rock Ridge on, and FormShow should restore it from the saved settings.